The OptionsDialog constructor has grown too long. It builds the whole dialog in one body: the option columns, the cut-range group with its switch, times and preview button, and the OK/Cancel row, all wired up inline. That makes it hard to read and hard to change one part without scrolling through the rest. Split the constructor into clearer pieces, the way similar long routines elsewhere in the project are being split. The dialog must look and behave exactly as it does now.

Today the constructor creates the "分割截取视频" group box, fills its grid, adds the preview button and adds the group to the main layout. It then calls SetCutEditsEnabled(false) and connects the checkbox toggle and the preview click. After that it builds the horizontal row with a stretch, "确定" and "取消", adds that row too, and connects them to Confirm and reject. These are two self-contained blocks at the end of the constructor. Each touches the main layout only once, when it is added.

I will move each block into a private member. One builds and returns the cut-range group box, and the other builds and returns the button row as a layout. The constructor then adds them in the same order: the group box with addWidget and the row with addLayout. I return the objects instead of passing the layout in, so the helpers make no assumption about where their parts go and the constructor still decides the order. The helpers must be members because they set previewButton_ and cut_-related state and call member slots. Both keep `this` as the parent. The cut grid still uses cutGroup as its parent. The button row is parented only when the constructor adds it, so it is never left unowned. The header needs the two declarations and a forward declaration of QHBoxLayout. The defaulted destructor moves up to sit after the constructor.

The risk is ordering. SetCutEditsEnabled(false) and the connections must still run after cut_ and previewButton_ exist, and they do, since they stay in the same helper. A quick check should confirm that the dialog opens with the cut edits disabled, that ticking the box enables them, and that OK and Cancel still confirm and reject.